Decimal numbers read from text files are misread because each value picks its own decimal mark. In one column "1.234.567" counts as thousands but "1.500" becomes 1.5, and in a dot-decimal file "1,234" becomes 1.234. A column should be read with one mark, taken from the section's DecimalSymbol when set and otherwise from what most of its values show. A column whose values are all like "1.500" should be read the Brazilian way, and the user should be told. Integer columns should accept grouped thousands such as "1.500".

Today ParseDecimal guesses the mark from each text alone. With both marks present, the later one is decimal. A lone comma is decimal, and more than one comma fails outright. A single dot is decimal, and several dots are thousands checked against a regular expression for groups of three. The guess is local, so values in the same column can disagree. "1.500" becomes 1.5 while "2.500.000" becomes two and a half million. A column written with dot decimals and comma grouping turns "1,234" into 1.234. The real fault is that the mark belongs to the column, not to the value, and no caller can say which mark to use.

I'll split this into two steps. The first judges what one text says about the mark. The second reads a text with a known mark. DecimalMarkHint returns Comma for "2.345,67", "3,5" or "1.234.567". It returns Dot for "12.5", "0.500" or "1,234.5". It returns Unknown for a text with no mark or that is not a number. It also returns Unknown for a lone dot that groups three digits after a leading group that doesn't start with '0', and in that case it sets *ambiguous. The hint confirms itself by parsing with the mark it chose, so "abc.def" gives no vote. DecimalMarkVote collects hints over a column. It picks the majority, with Comma on a tie. It remembers the first ambiguous text so ambiguousOnly() and ambiguousExample() can feed a warning. I prefer voting to a per-value fallback because one clear "1.234,56" anywhere in the column should settle how "1.500" is read.

ParseDecimal takes a DecimalMark. With a concrete mark, more than one decimal mark fails. The thousands mark must split the digits before the decimal mark into a first group of up to three digits followed by groups of exactly three, after any sign and blanks are stripped. I'll replace the regular expression with a small groupedBy helper on QStringView, shared by the hint and the parser. With Unknown, the parser asks the hint and falls back to Comma. This changes one behavior on purpose: the old single-argument overload, now an inline wrapper, reads "1.500" as 1500 and no longer as 1.5. There is no recursion loop, because the hint only calls the parser with Comma or Dot.

NumberFromText gives a qlonglong when the text, with thousands marks removed, parses as an integer, and a double otherwise. So "1.500" under Comma gives 1500 as an integer and "1.500,00" gives a double. The text reader's Integer conversion uses it only when plain ParseInteger fails.

Other places need work too. The header needs the enum, the vote class and new comments. TextReader needs m_marks, which decideMarks fills from DecimalSymbol or a vote before the first row converts, and which buildColumns resets. The import Pair needs to carry a mark for number fields fed by text, since a source typed as text has to be voted on the same way.

Tests should pin each example in the header comment through DecimalMarkHint, including "0.500" as Dot and "1.500" as Unknown with ambiguous set. They should check signs and blanks ("- 1.234,5"), a vote tie giving Comma, and ambiguousOnly with its example. ParseDecimal cases: "1,234" gives 1234 under Dot and 1.234 under Comma. "1.23.4" fails under Comma because of bad grouping, and "1,2,3" fails under Comma. An exponent such as "1.5e3" still parses under Dot. Non-finite results are still rejected. NumberFromText should return an integer for "1.500" and a double for "1,5".